When the app starts with a saved Dear ImGui layout file, the Controls and Render windows come back at their saved pixel places. Their shares are then taken from whatever work area they are first fitted to in this run. If the main window opens at a different size than when the layout was saved, the windows no longer cover the same shares of it, and they can leave gaps or spill over the edges. Windows restored from a saved layout should keep their share of the main window across restarts, whatever size the main window has at the next start.

Today `lay_out_windows` handles the restored case by setting `before` to the current work area when `layout.fitted` is false, and `fitted` is always false at the start of a run. `follow` then scales each window from `before` to `work`. Because both are the same area, the saved pixel positions and sizes stay as they are. The proportions the user had last time are lost, because the work area they were measured against is not kept anywhere. The fix is to save that work area next to the window entries and read it back, so that `before` is the old work area.

Dear ImGui already reads and writes the layout file through settings handlers. I add a custom handler with type "Lumarin" and one entry, "[Lumarin][WorkArea]", holding Pos and Size lines. This keeps the work area in the same file and in step with the windows' entries. A separate file could fall out of sync or be missing when the ini exists. On reading, `Pos` fills `layout.work.pos`. A valid `Size` fills `layout.work.size` and sets `layout.fitted`, and that flag is what makes `before` the saved area. The reader must reject values that are not finite and sizes below 1 in either direction, because `follow` divides shares by the area. A missing or broken entry leaves `fitted` false, and the code falls back to the current behaviour. The writer writes nothing while `fitted` is false, so no made-up area is ever saved. `%g` keeps the values short. The handler holds a pointer to the layout, so the layout must outlive the context.

Elsewhere, `start_app_shell` registers the handler right after `ImGui::CreateContext()`, before any frame and so before the ini is loaded. The header comment on `fitted` and on `lay_out_windows` needs updating. The early return `if (layout.fitted && same_place(work, layout.work))` also applies now: if the saved area equals the current one, nothing moves, which is right.

A test should start with a layout saved at one main-window size, restart at another, and check that Controls still covers the same width and height shares from the top-left, with Render filling the rest. It should also check the screen itself. Screenshots and pointer warps need a real X display, so the test forces SDL's x11 driver and allows more frames for input to land.